Two of the command-line tool's test files each carry their own copy of the same process-running plumbing. Each builds the exec argument vector from the tool path and arguments, each waits on the child and decodes its exit status or terminating signal, and each defines its own result struct. The two structs have already drifted: one captures stdout and the other does not. This plumbing should live once in the shared test helpers so the two files cannot diverge further and new tests can reuse it.

In this file, `Start` hand-builds a `char*` vector from `tool` and `args` with a trailing null before forking. `Finish` calls `waitpid` and then fills a local `Outcome` from `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG`, leaving `exitCode` at -1 when a signal ends the run. The other test file repeats this nearly word for word. Its `Outcome` has no `out` field because it only redirects stderr.

I'll move three things into the shared `tool_test` header: a single `Outcome` with both `out` and `err`, a function that returns the exec argument vector, and a function that waits on a pid and returns the exit code or signal. The header then needs `sys/types.h` and `sys/wait.h`. I'm keeping the fork, the redirection and the log reading in each file, because they genuinely differ: one writes two logs, the other applies rlimits and ASAN options. I could merge the whole `Start`/`Finish` pair instead, but that would have to take in those differences and hide what each test actually sets up.

The argument vector holds pointers into `tool` and `args`. `tool` is a local in `Start` that lives across the fork and the exec, so the pointers stay valid, and the helper's comment should state that lifetime rule. The wider `Outcome` is harmless in the stderr-only file because `out` just stays empty. Behaviour should not change, so the existing tests act as the check: exit codes, signals and captured output should come out exactly as before.